The reference solver in our check-valve network tests only knows pumps of fixed head: a pipe's pump adds the same head from its From node to its To node whatever the flow. Real stations use pumps whose head falls with flow, and the network solver under test supports pump curves. Because the reference cannot model them, we cannot check how a standby pump station with curve pumps delivers or shuts off. The reference should also handle a pump whose head falls from its shut-off value as the square of its flow. Stations of fixed head must behave as they do now.

Today RefPipe carries a single PumpHead_m, and Solve simply adds it to the head difference across the pipe. It then calls PipeFlow, which inverts Darcy-Weisbach friction to get the flow for that driving head. The Jacobian column comes from a central difference of PipeFlow around that shifted head, and the final Flow_m3s uses the same expression. That works because a fixed head just moves the argument. A curve pump breaks this: the head it adds depends on the flow, which is exactly what we are solving for. So "head in, flow out" can no longer be one call to PipeFlow on a shifted difference.

I will add a PumpCurveFall coefficient to RefPipe, with zero meaning fixed head, so every existing pipe behaves as before. The pump's head becomes PumpHead_m minus PumpCurveFall·q·|q|. Using q·|q| instead of q² matters for reverse flow. Running backwards, the pump's head rises as steeply. The pipe's net excess, meaning head difference plus pump head minus pump fall minus friction, then stays monotonically decreasing in q across zero. So it has exactly one root.

I will wrap this in PumpedFlow(pipe, headDifference). When PumpCurveFall is zero it returns PipeFlow on the shifted head, as now. Otherwise it finds the root of the excess function. I considered folding the curve into PipeFlow's own loop, but PipeFlow's iteration is built around friction alone, and the root here mixes two laws. A safeguarded Newton is more robust: the sign of the excess at rest gives the flow's direction, and I bracket by doubling from 0.01 m³/s until the sign flips. Then I take Newton steps, and whenever a step would leave the bracket I replace it with bisection. Each evaluation tightens the bracket. For the slope I treat both terms as near-quadratic: 2·fall·|q| plus 2·|loss/q|. This is only an estimate, and the bracket keeps a poor one harmless. I stop when the step is below 1e-15 relative, or after 100 iterations.

There are edge cases. If the excess at rest is exactly zero, I return zero flow without ever dividing by q. The starting point is the bracket's midpoint, which is nonzero once the bracket is found. Newton lands on zero only if the excess is zero there, and that returns early. The doubling loop ends because the excess falls without bound as q grows.

Solve must then call PumpedFlow with the raw head difference, both for the flow and for the numerical derivative. The final Flow_m3s must do the same. I keep the derivative step scaled by |dh + PumpHead_m| so that fixed-head pipes get exactly the step they got before. Valve pipes are untouched. The header comment should say that pumps may have curves.

The test generator can then give every other pump station curve pumps, drawn last so the fixed-head stations' random draws don't shift. It builds a TPump from points on the same parabola, down to half the shut-off head. The test should count curve stations that deliver and ones that stay off, so both cases are actually exercised. It should also check that the solver under test agrees with this reference and with the valve-state oracle. Whether a four-point curve fit in the solver matches the exact parabola closely enough probably needs a look at that solver's tolerances.